When I run Kelmo with --compare on a saved scan of a folder below a drive's root, and give no path, the window scans the whole drive. It then compares the earlier scan against the drive's root, not against the folder it was taken of. So the growth colouring and the "matched" tooltip are wrong, and a needless "different root" message box appears. The comparison should be made against the directory that stands where the earlier scan's root stood. The window should open at that folder and report the match quietly when the roots agree.

Today every comparison in SurveyLoader goes to the root of the tree on display. OnDriveScanned and OnEarlierScanRead both call window.compared->CompareWith(window.survey.Root()). ReportMatch builds its tooltip from MatchedText(window.survey.Root().name(), ...). It shows a box when matchToReport is set and OldRootPath() differs from that root name. When the saved scan was of, say, the drive's "tree" folder, the drive's root never equals the old root. The result is that sizes are matched one level off, the match report is poor, and a message box appears that should not. Also, when no path is given, OnEarlierScanRead picks the drive from oldRoot but leaves openAt alone, so the view opens at the drive's root and not at the folder.

I mean to add a private helper, ComparedDirectory, to resolve the directory to compare against. When a drive is selected (GetDrive() >= 0), it turns the old root path into a path below that drive's mount point through drives.BelowMountPoint. It then looks that up with survey.Cursor().Find. If the node exists it is used; otherwise it falls back to the root, so comparing a scan of some other place keeps working as before. A second helper, ComparedPath, gives the matching path string. It uses the root's name when the directory is the root and Cursor().PathOf(at) otherwise. The header needs both declarations and an include of DirNode.h. Resolving this in one place is better than patching each call site, because all three uses have to agree on the same directory.

In OnEarlierScanRead I will keep the chosen path in a local, so drive lookup and openAt use the same string. Setting openAt from BelowMountPoint lets GoToOpenAt move into the folder after the drive scan. Edge cases: there may be no drive (Root-only fallback), the old root may not exist on the current drive, and the old root may be the mount point itself. In that last case BelowMountPoint probably yields an empty relative path, and Find may then return the root, which ComparedPath handles through the root name.

The existing test should change. It should export a scan of drive/tree, change files under it, then start with only --compare and the drive. It should expect the path bar to show root + "/tree/", no message boxes, the "% of it matched" tooltip, and the growth key label.